An application that installs a logging callback can hang. If the callback calls back into the accessor, and that call logs, the thread blocks on the callback sink's lock, which it already holds. It can also deadlock against another thread that holds an accessor lock and is itself waiting to log. Callbacks must be able to use the accessor freely, so records still reach them, without any lock held while they run. The line handed over must still be formatted with the library's own pattern.

Today `callback_sink` derives from `spdlog::sinks::base_sink<Mutex>`. That class's `log` takes its mutex and then calls `sink_it_`, so the application's `function` runs with the sink lock held. A callback that re-enters the accessor logs again through this same sink and blocks on a mutex it already owns. Another path: a thread holding an accessor lock waits for the sink mutex, while the callback thread inside it waits for that accessor lock. Either way the process hangs.

I only need a lock for the formatting, because `ownFormatter` keeps state and is shared. The callback works on a local buffer, the millisecond count and the message's fields. So I derive from plain `spdlog::sinks::sink` and implement `log` myself: format under a `std::lock_guard<Mutex>` on a member mutex, release it, then invoke the callback. `base_sink` offers no hook to run code after its lock is released, which is why I drop it rather than override something in it. Since `sink` is abstract, I also have to supply `flush`, `set_pattern` and `set_formatter`. The last two stay no-ops, because the line handed over always uses the library's own pattern, which is what the sink does already by ignoring the base formatter. An exception from the callback still reaches the logger's error handler, and now no lock is held when it escapes.

The cost is that several threads may be inside the callback at once, and the class comment has to say so. A test should install a callback that calls an accessor operation which logs, and check that the call returns. A second test should log from two threads while the callbacks block on each other briefly, to show they run concurrently and nothing deadlocks.